The sources do not match the project's agreed formatting style. System headers such as the benchmark, curl, nettle and gtest headers sit in a separate block from the other angle-bracket includes. Compact one-line if/else and switch layouts also differ from the house style. Bring the files into line so that automated format checks pass and style diffs stop cluttering reviews.

In the terrain-load benchmark, `<benchmark/benchmark.h>` sits in its own block after the standard headers. Within the quoted project includes, "world/gltf.hpp" comes before the support headers instead of in alphabetical order. The skip-or-count branch after `ZoneMesh::load_gltf` is written as two single-line statements. The formatter configuration probably now groups every angle-bracket include into one sorted block and sorts the quoted block alphabetically. It also puts if/else bodies on their own lines. So I move the benchmark header up beside `<sys/resource.h>`, move "world/gltf.hpp" after the support headers, and split the branch.

This is purely layout. The `SkipWithError` call, the triangle count and the timing arithmetic stay exactly as they are. The same pass touches other files as well: the event loop, the update code, and the settings tests. Include grouping, wrapping at the column limit and indented switch cases change there too. Nothing new needs testing. The existing tests and benchmark should build and behave as before, and a format check should report no differences.